Several test fixtures each define their own helpers for reading back what the fake service received, for example a "first-table rows for a message code" helper and a "received message codes" helper. These copies drift and clutter the fixtures. The tests, including the MediHistory ones, should read requests through one query on the fake service's script, so the behaviour lives in one place and every suite sees the same results.

Today the LookupTest fixture has a `Sent(msgCode)` helper. It walks `service_.Script().Received()` and, for each message with a matching `msgCode`, pushes the first row of the first table, or an empty row when there are no tables or the first table is empty. `Types` builds on it. ClientBusTest keeps its own `ReceivedCodes` loop over the same script. The MediHistory tests call `Sent("N1400")` in three places: checking a single emergency row, indexing the second request's row, and reading field 5 of that row for the SMS code. Because this is query logic about what the script recorded, I want it on the script itself as `FirstRows`. Keeping a shared fixture base would still tie every suite to one hierarchy.

In this file I replace each `Sent("N1400")` with `service_.Script().FirstRows("N1400")` and leave the expected vectors and indices alone. `FirstRows` has to keep the empty-row fallback so that `rows.size()` and the `[1]` indexing behave exactly as before. The disease lookup test moves the same way, and `Types` now uses the new call. Any remaining users of `ReceivedCodes` still need checking. A small test of `FirstRows` on a message with no tables would pin down that fallback.